The `precio`, `conteo` and `ingreso` commands of tolvaro-cli are each defined by hand in the same way. Each one hard-codes its whole help text, including the "Uso: tolvaro-cli [--datos CARPETA] …" prefix. Each one also repeats the same steps: read the food number and the quantity, read the day option, and report a usage error. Because the copies can drift apart, a new command or a change to the help format means editing every one. I want these commands declared in one uniform way with the shared reading done once. Their help text, messages and exit codes must stay exactly as they are.

Today each command is a `Comando` value built with braces. It holds a name, a one-line summary, a `const char*` help constant that spells out the full "Uso: tolvaro-cli [--datos CARPETA] precio …" line, a lambda that adds options and positionals to the `QCommandLineParser`, and a free `ejecutar` function. Inside `ejecutar`, precio, conteo and ingreso all do the same sequence. They call `OpcionesCli::leerAlimentoYNumero` with three separate out-variables, then `OpcionesCli::leerDia` for their day option ("desde" or "fecha"), and if that fails they call `errorDeUso` with their own command name. The ALIMENTO positional with "número del alimento" is also declared three times.

I want the command itself to describe its usage, description, options and positionals, so I'm turning `Comando` into a base class with a virtual `ejecutar`. Each command becomes a small final subclass whose constructor calls `uso`, `describir`, `opciones` and `posicional`. The program prefix of the usage line then probably comes from the base class rather than from each string. Ingreso's usage wraps onto a second line today, so `uso` takes a list of lines and the base class probably indents the continuation. The `comandoPrecio()` accessor keeps returning a function-local static, now of the subclass.

For the shared parsing I considered leaving `leerAlimentoYNumero` public and only adding the day read. But every caller needs the same four values, so I'm bundling them in an `OpcionesCli::Movimiento` struct with `idAlimento`, `nombre`, `cantidad` and `dia`. `leerMovimiento` fills it, taking the option name for the day, and it calls `errorDeUso` itself with the command name passed in. `declararAlimentoY` adds ALIMENTO plus the command-specific quantity positional. `leerAlimentoYNumero` then moves into an anonymous namespace, so I still need to check that no other command calls it and update its header declaration. The header also has to declare the struct and the two new functions.

The order of checks must not change. Food and quantity are validated first, and a failure there returns its own code. Only after that is the day read, and a bad or missing day still goes through `errorDeUso` with the same command name. Options that only some commands use stay in the subclass: conteo's "nota", and ingreso's "proveedor" and "nota". The success messages must print the same text from the struct fields, including the four-decimal price via `Importe::porKilo(Importe::precio(...))` and `Texto::numeroRegional` for kilos.

Tests should pin down the help output of each of the three commands, character for character against the current text. That includes ingreso's two-line usage and its indentation, and the blank line before the description. They should also cover each command's success line. A non-numeric food or quantity should still fail before any date check, and a missing or malformed `--desde` or `--fecha` should produce the usage error for the right command. A second price on the same day should still replace the first.